Saving a reaction network blocks the window. The GUI wants to write the file on a worker thread so the window stays responsive, but today the session does the write and the bookkeeping in a single call. That bookkeeping is the file name, the note, the modified flag and the damaged flag. None of it should be touched off the session's own thread. Separately, a network opened from a recovery copy should belong to the file it came from and show as modified, with a clear way to say so.

Right now `TNetworkSession::Save` takes a lease under the literal "Save reaction network to file" and refuses an empty file name. It then calls `WriteNetworkFile` inside a try that turns exceptions into `FileSystem` errors. After that it sets `m_fileName`, `m_note`, clears `m_damaged` and copies `m_stateId` into `m_savedStateId`, all inline. A worker thread could run the write, but it would also mutate session fields the GUI thread reads. Even if I moved only the bookkeeping afterwards, using `m_stateId` at that point would be wrong. The user could have edited the network between the write and the completion.

I'll split it. A const `WriteFile` runs under a caller-supplied `TBusyLease` and asserts the lease belongs to this session. It returns the state id captured when the write finished. `Saved` then records the name and note and stores that captured id as `m_savedStateId`, so later edits still show as modified. `Save` becomes the two halves back to back, keeping its current behaviour, including that a failure changes nothing. The command name moves to a shared `kSaveCommand` constant so the GUI's busy text matches. I'll expose `StateId()` as well.

For recovery I'll add `Recovered(originalFile)`. It sets the file name (empty when there was none), clears damaged, and marks the session modified. That replaces callers using `MarkModified` alone, and the `MarkModified` comment should drop the recovered case. Tests should pin down three things: after `WriteFile` followed by an edit and then `Saved` with the returned id, `IsModified` stays true; an empty name is refused; a recovered session reports the original name and counts as modified.